Setting one unit with `setPixel` on a scaled `RasterCanvas` is slow: every pixel of the unit's block goes through a separate per-pixel write, and the colour is converted again for each one. Large, enhanced pictures are drawn this way, so the cost matters. The result should not change, and every written pixel should stay fully opaque.

Today `setPixel` maps the unit to image coordinates and returns early if the block's top-left corner lies outside `image_`. It then loops over `scale_` rows and `scale_` columns, calling `putPixel` and `toQRgb(colour)` for every pixel. I want to convert the colour once, force its alpha to 0xFF, and fill each row of the block directly with `std::fill_n` on that row's scanline. Forcing alpha keeps the stored value a valid opaque `Format_RGB32` pixel, which matters now that a canvas can also wrap caller-owned bits in that format.

The direct fill skips any per-pixel checks that `putPixel` may do. That is only sound if each unit is a whole block inside the image. Width is `size.width() * scale_`, so columns fit. I still need to confirm that band edges (`firstRow_`, `bandRows_`) fall on whole units, or the block's last rows could run past the image. A test should check that one scaled `setPixel` fills exactly its block with the opaque colour and leaves the neighbouring pixels untouched. It should cover a unit at the right and bottom edges and at the first row of a band.